The scoreboard only shows lots. It keeps no account of how the sale went. When a lot is knocked down or passed, nothing records it. The operator has no way to look back at which lots sold, for how much, and which were passed. They also cannot bring a lot back onto the board from that record.

We want single keys on the scoreboard to mark the lot on show as sold or passed, and to open a live results view. The results should also show on the board itself. This lets the clerk keep the sale's record without leaving the keyboard.

Today the scoreboard's command keys move between lots, open the lot editor, and toggle the audience screen with F12. ShowLot asks AuctionState for the lot view and paints the number, amount and note. Once the operator moves on, nothing about that lot survives. I want the window to hold a pointer to a sale journal that is owned elsewhere and set through setSale. With no journal, F4, F5 and F6 do nothing, so the board still works on its own. F4 opens the results window, created lazily and kept in a unique_ptr. F5 and F6 both funnel into one MarkLot taking a SaleEvent kind, rather than two near-identical handlers.

The key point is what a result is recorded against. The amount on the board changes while bidding, and the lot list can be edited. So I store the lot as it was shown, m_onShow, together with its starting bid at show time. MarkLot builds its event from those stored values plus the current amount. When no lot was found, MarkLot returns early. ShowLot also records a Shown event, so the journal knows each lot's starting bid.

The results window needs to put a lot back on the board. ShowLotAt goes to a position as Right and Left would. It takes an optional amount, so a restart can restore the bid that was on show. The board's stamp has to follow changes made in the results window too, so setSale connects the journal's Changed signal to ShowResultStamp and disconnects any previous journal. Tests should check the following. F5 and F6 with no journal, or with no lot found, record nothing. A mark carries the shown starting bid and the current amount. ShowLotAt with an amount overrides the starting bid.